When a script stops, the runner's explanations often leave users guessing. A field path whose last step is misspelled or in the wrong case gets no hint; a hint is given only when the exact name exists under another index. A step that points at a CSV record's name column without an index says nothing, and when it does apply it doesn't list the real fields. Placing records with none selected gives no clear reason. Item refusals can hide a cause the host has already given. Each message should name the likely intended thing and say what to do next.

Right now `HintForFieldPath` resolves the path up to the parent of the last step. It then asks `getChildrenByName` for children that have exactly the last step's name. It lists up to three of their paths, adds "(or another index)" when there are more, and stops there. If nothing has that exact name, the only remaining hint is the record-name one. That hint fires when the step is the record's item name, or when the step has index 1 and no unnamed field has index 1. So "Title" typed for "title", or "titel", gets silence. A step with no index that lands on the CSV name column also gets silence, because the condition requires `hasIndex()`.

I want the exact-name match to stay first, since a wrong index is the most likely mistake. After that, I fall back to near names. Another file is getting a shared `NearestWords` in the script-words header, built on a case-blind edit distance, and the panel lookup already uses it for "did you mean". Reusing it here keeps the suggestion rules the same across the runner instead of writing a second matcher. I collect every child's name in one pass over `getChildren()` and collect exact-name children in the same pass. Then I map each nearest name back to its children. When the step carries an index, I keep only children with that index, so "titel[2]" suggests "title[2]" and not every title. The list-building moves into a small `didYouMean` helper, because three places now need it. The overflow tail becomes "(or another)", because near-name suggestions are not always about indices.

`names` holds one entry per child, so a name used under several indices appears more than once. I still need to check whether `NearestWords` removes duplicates. If it doesn't, the inner loop would push the same children twice and the suggestion would repeat itself.

For the record case, I loosen `nameColumn` to a step without an index, or with index 1, still only when no unnamed field has index 1. I also append a did-you-mean over the record's fields, so the user sees what they could have meant. When the record has no fields, the message stays as it was, with no dangling "; ". Copying `getChildren()` into a vector of const pointers is enough for the helper.

Two smaller explanations change too. In `WhyPlacingRecordsStops`, an empty `GetSelectedRecordObjects()` should be named directly, pointing at the "Records" panel and the select-rows verb. Otherwise the single-record and layout-frame reasoning below runs on nothing. In `DescribeItemsRefusal`, if `ErrorUtils::PMGetGlobalErrorCause()` is already set, the host has said exactly why it refused. Scanning the items for hierarchy or layer reasons could then replace that with a guess, so I defer to `DescribeRefusal` first. This needs the include of the script-words header for `NearestWords`.

Tests should cover these cases. A differently cased step and a one-letter typo should each get a near-name hint. An indexed typo should suggest only the same index. More than three candidates should end in "(or another)". An unindexed step on a CSV's name column should give the record-name message followed by the field list. Placing records with an empty selection should give the new message. A refusal where the host set a cause should report that cause. The runner's mistake tests, which check the file, line, verb and message, are the natural place for the end-to-end forms of these.